Asking the curve and tube builders (catmull_rom, tube) for an absurd number of points should always fail as an allocation failure, std::bad_alloc. Today, counts that fit in std::size_t but are too large for any point list can fail with some other error. Callers should be able to rely on a single failure kind.

Right now checked_count computes a * b + c and throws std::bad_alloc only when the multiply or the add overflows std::size_t. Its comment promises that any count the index type cannot hold takes the allocation-failure path. That is the wrong bound. A std::vector<P3> has a max_size() well below the largest std::size_t, so a count can pass the overflow checks and still be one no point list can ever hold. The vector code that the callers use probably reacts to that with std::length_error rather than std::bad_alloc. Inputs like the maximum divided by two or three are likely to hit this, depending on how the callers form their counts.

The fix is to also throw std::bad_alloc in checked_count when the result exceeds std::vector<P3>().max_size(). Checking there keeps the limit in one place and leaves every caller alone. The comment should change to speak of point-list capacity rather than the index type. A test should call catmull_rom and tube with the maximum std::size_t and with a fraction of it, and expect std::bad_alloc each time.